Elitism currently rebuilds chromosome 0 by converting the previous generation's best program from symbols back into codes. It goes through a per-generation history of text rows that the run no longer needs for anything else. Elitism should carry the best chromosome forward directly in codes, with no symbol round trip.

Today ApplyElitism takes the settings, the generation k and the whole bestProgram symbol array. For k ≥ 1 it slices out row k − 1 of ChromosomeLength symbols and runs SymbolsToCodes into the first chromosome. That means the driver has to keep a history buffer sized limit × chromosomeLength, and RecordHistory has to copy the best symbolic chromosome into it each generation. Elitism also depends on a lossy conversion: a symbol outside the set leaves the old code in place. Since the population already holds codes, I can keep one elite vector of codes, copy population.Chromosome(bestIndex) into it after each evaluation, and have ApplyElitism copy it into the front of the population. ApplyElitism then no longer needs settings.

With k == 0 it must still change nothing. The header comment, the driver, and the RecordHistory removal all move together. The allocation of the buffers the run still requests probably needs a look. Tests should check that k == 0 leaves everything intact. For k ≥ 1 they should check that exactly the elite lands in the first positions and every later code is untouched.